The process-compiler test fixture embeds its whole TST application design (the CUST and ORDERS files, two work items, two state tokens) as a long raw-string literal at the top of the file. Other compiler tests need the same design, and copying the text would let the copies drift apart. Several test cases also set up the PCF and resolve file references with the same few boilerplate lines each time. The design should live in one shared place that every test reads, and these repeated setup steps should be available from the fixture so that new pc tests stay short and consistent.

Today `PcFixture::SetUp` copies the `data/00` tree next to the kivo binary and then calls `build(kTstSource, "TST")`. `kTstSource` is an inline raw string defining APPLICATION TST: CUST (number 2, with primary key ID, secondary key NAME, occurs, init, code and date fields), ORDERS (number 3), the work items TOTAL and NOTE, and the STATE tokens. It is defined only in this header, so any other test that needs the same design has to include this header or copy it.

I'll move that text into a golden design file, `compiler/pc_tst.dsgn`, and have SetUp build from `golden(...)`. The `golden` helper probably comes from `em_test_util.h`, so that header gets included here. I need to check that it returns the file's contents, not just its path, because `build` takes source text. Other choices would be a shared header holding the string, or generating the design in code. A golden file is easier to read, to diff, and to reuse from other suites. Its content has to match the string exactly, including the STAMP line and the trailing newline, or the tests that depend on those field layouts and numbers will break.

While I'm here I'll add helpers for steps the tests repeat. `prep()` sets `em_pcf_id` to 2 and the application to "TST", then asserts that `pc_prep` returns 1, reporting `err()` if it does not. `fi()` wraps `pc_fi` with `pc_ap("TST", ...)`, pads the file name to 8 characters, and defaults to `PC_FI_OPENED` and `kPcAccUpdate`. `ref()` builds a `kRefSize` buffer filled with spaces, writes the occurrence with `st_le32` at `REF_OCC`, and copies the application and the name in, with the name cut off at 22 bytes. I need to confirm that 22 fits within the REF_NAME field. Because `prep` uses ASSERT inside a void helper, a failure only returns from the helper, so callers that must stop should check `HasFatalFailure`.

The golden file must also be listed wherever the test data is installed. The existing pc tests should pass unchanged; that shows the extracted design matches the old string. New tests can then use `prep` and `fi` to check that CUST resolves, and `ref` to build selection references with different occurrences.